When the opening run posts a supplier's opening purchase bill and opening payment record together, the two documents can carry different entry and change times. Each one reads the clock separately, so documents written as one unit do not agree on when they were made. The wanted outcome is that a supplier's documents posted together carry the same moment. The run also redoes the same per-column matching work for every supplier and every bill line, although the layout never changes during a run. That work should happen once, with the bound values staying exactly as they are now.

Today the posting walk keeps three prepared statements: bill and payment, bill only, and payment only. Their text comes from a free `supplierBlock` helper in the constructor. For each supplier with a planned document it builds the bill through `buildOpeningBill`, which probably reads the clock inside. It then binds the header and the first line with `bindColumns` and binds the payment with `bindOpeningPayment`. That function takes `QDateTime::currentDateTime()` itself for CHG_DATETIME and CR_DATETIME. So one supplier's bill and payment, executed in one statement, get two separate clock readings, and they can fall into different seconds.

The fix for the time is to read the clock once in `post`, before the bill is built, and pass that moment to both `buildOpeningBill` and `bindOpeningPayment`. Both declarations then take a `const QDateTime&`. `postOpeningPayment`, the path that inserts a payment on its own, has no partner document, so it can pass `QDateTime::currentDateTime()` at its call. I still need to check the step-by-step path for leftovers. There the bill is already built with `now`, but the payment would be posted separately with its own reading, so I should look at whether it ought to receive the same moment.

The second cost is in `bindColumns`. For every call it walks every column, builds the prefixed parameter name, and looks up the field type and value by name. It does this for each supplier's header and line and, in `saveBill`, for every line. `saveBill` even calls `setLines` again on each pass through the loop. The record sets' layout stays fixed for the run. So I want a binding object that resolves the columns, parameters and field kinds once, and then only copies values per row. I will move the conversion rules out of `bindColumns` with no changes: LongLong taken as is, other integers parsed with 0 as fallback, doubles to fifteen significant digits, texts never null, and trimmed via `trimmedLineText` when the table says so. Each walk statement has its own parameters, because the statement texts differ, though the prefixes are the same. So each block owns its statement plus optional header and line bindings. These are created lazily at the first bill posted through that block, because the workspace record sets only hold the bill's layout once a bill is built. The header and line bindings are created together, since a bill always needs both.

Grouping the statement with its bindings in a small struct also removes the free `supplierBlock` helper. Its constructor sets the statement's lines directly. `saveBill` should call `setLines` once before its loop and build one line binding for it.

A test should pin down a few things. One supplier's bill and payment record carry identical CR_DATETIME and CHG_DATETIME when posted together. The bound values match the old behaviour for integer, float and text columns, including trimmed line texts and empty strings that are not null. Several suppliers in a row, each with different values, are bound correctly through the reused bindings. `saveBill` still writes every line.